Exists checks currently answer "yes" for names that opening always refuses, such as unsafe names or archive table-index names like "File00001234.xyz". Existence should agree with open. Also, a malformed Read request gets a generic bad reply where a proper read-shaped reply is expected.

Right now ExistsAnywhere asks the archive and then the store directly. The open path, though, screens names through IsRefusedName: unsafe names, meaning dot components, ":" or NUL, and archive index names the library would read as block numbers. So the archive can report a "File0000…" name as present while open treats it as a miss. I'll declare IsRefusedName in the shared header and call it at the top of ExistsAnywhere. That is one check at the boundary, and it avoids duplicating the predicate or patching each backend.

In HandleRequest's fallback switch, the Open miss case sets miss but doesn't reset trace.open.ok. I'll clear ok there so the trace never shows both flags. Read currently falls into the default and gets BadReply. It should get ReadReply(ReplyStatus::Bad, {}), probably because the client expects a read-shaped reply, and it should still set trace.bad. Tests should check that exists on an index name and on a name with a dot component returns false even when the archive has it, and that a bad Read request returns a Bad read reply.